Today the catalog walk says nothing about how much a folder holds. A folder's row shows no size or item count, and nothing at all is known of what lies below the depth limit. The walk also skips every dot-file and every name listed in `.hidden`, and the user has no way to leave out clutter such as `node_modules` or `*.tmp`. Users want three things: per-folder totals that include everything below the depth, an option to list hidden items, and shell-pattern exclusions matched case-insensitively. They want these to reach the listing, CSV and SQLite outputs.

Right now `walk` reads `.hidden` for every folder that is not on a pseudo file system. It drops any name that starts with '.' or is in that set. It records `folderRecords` per row and descends into ordinary folders only while `level < m_choices.depth`. Deeper content is never opened, so a folder at the limit has no size to show. I'm adding `totals`, `hidden` and `exclusions` (a `NamePatterns`) to `Choices`. I'm also adding a `folderTotals` vector kept parallel to the records, which `recordFolder` clears and seeds for row 0.

The skip test moves into one `leftOut(name, hidden)` helper, so that hidden items and exclusions are decided in a single place. When hidden items are chosen, `.hidden` isn't read at all. For totals, each `Target` gains a `FolderTotal`. Non-folders add their length and one item. A folder that is walked has its child's total counted through `countFolder`, which both stores it on the row and adds it to the parent. A folder at the depth can't be walked without recording rows, so `sumBelow` sums its subtree without recording anything. It needs the parent handle, the device and pseudo state to carry the same checks the walk applies, and probably an open-above count for opening by path. `GetFiles` then folds the target's total into row 0, so that row counts every folder walked. Excluded items must not be counted either.

The catalog has to carry `folderTotals` through, and the walk request must pass the new settings. The tests should pin down several things. A total must include content below the depth; sub's total is 2006 in 4 items. Exclusions must match regardless of case. Dot files must be listed when hidden items are chosen. Non-folder rows must leave the Items column empty. And the option errors need their exact messages.